The complex FFT stage driver still carries a code path for running the first, twiddle-free pass itself: a plain radix-2 loop when the number of halvings is odd, and a dedicated first double-stage routine when it is even. Every caller already performs that pass while gathering the bit-reversed input, so the path is dead, and its flag invites misuse. I want the driver to always assume the first pass is done, with only the path that is actually used left. The transform's results for forward and inverse must not change.

Today `Stages` takes a `firstDone` flag. When it is set, it only advances its state past the first pass: L becomes 2 if `bits` (order minus one) is odd; otherwise, when m is at least 4, the twiddle pointer skips 6 entries and L becomes 4. When the flag is clear, it does the first pass itself. For odd `bits` that is an in-place butterfly loop over pairs. For even `bits` it calls `FirstDoubleStage<Inverse>`, a multiply-free radix-4 kernel whose sign depends on direction. Both callers I touch, `ForwardSplitBody` and `InverseSplitBody`, pass `true`. They gather through `mRev` and presumably fold that first pass into the gather, so the `false` branch and `FirstDoubleStage` get no use from these callers.

Keeping an unused branch in a hot inline kernel has a cost. The branch is dead weight, and the template instantiations get compiled for nothing. A boolean parameter that must always be `true` is easy to get wrong: passing `false` after a gather that already did the pass would apply the butterflies twice and silently corrupt the output. The cleaner fix is to drop the parameter and make the contract part of the function's comment. Keeping the flag but asserting it would leave the same noise in place. I still need to grep the project for other callers of `Stages` or `FirstDoubleStage` to confirm none rely on the self-contained path.

The surviving logic must match the old `firstDone` branch exactly. If `bits & 1`, set L = 2. Else, if m >= 4, set tw += 6 and L = 4. Else L stays 1. The last case covers small m with even `bits`, where no double stage fits, and the remaining loop should then do nothing or handle it as before. Whatever follows in the function is unchanged, so I only rewrite the prologue. The `inverse` argument stays, because later stages still need it. Its use in the prologue goes away along with `FirstDoubleStage`.

The comment on `Stages` should state what the gather is expected to have done: one radix-2 pass when the halving count is odd, otherwise one double pass. Anyone adding a new caller then knows what the gather owes the driver. The two call sites just drop the trailing argument.

For tests, I'd check forward and inverse round-trips and compare against a reference DFT across several sizes. They should cover both parities of `order - 1`, the smallest sizes where m is below 4, and sizes where m is at least 4. That confirms the twiddle offset and the starting L are correct in each case. Output should be identical to before for every size.